In a folder of many pictures, the pictures page reads them one after another from the top of the list, whatever the user is looking at. When the list is scrolled to the middle or the end, the rows on screen sit waiting for their thumbnails while pictures far off screen are read first. I want the chosen picture read first so the preview comes quickly. Then the rows in view should be read, and only then the rest. After a scroll, the rows that come into view should go next. Large folders of photos should feel responsive where the user is looking.

Today ThumbnailWorker is its own QThread with a deque of jobs. The jobs run in the order PictureFolder posted them, which is folder order. A single optional urgent job, the picture wanted for the preview, jumps ahead. Each result is queued back to the folder one at a time, and take emits entriesUpdated and entryRead for that single row. Nothing the table does can change the order once the jobs are posted, so the reading order is fixed at refresh time, top to bottom.

The fix is to let the folder rank the waiting jobs. I'm giving the worker a reorder that takes a rank per name. The jobs not yet begun run lowest rank first, and a name with no rank keeps its place after the ranked ones. PictureFolder keeps a starting row and ranks every waiting entry by its distance below that row, wrapping around: (row - from + count) % count. The rows from the top of the view downward come first, then the ones below, then the ones above. It reranks after every refresh and whenever readFrom is given a new row. The page calls that from the vertical scroll bar's valueChanged and at the first paint of the list, using rowAt(0). I considered posting only the rows in view and the rest later, but the status counts and the refusals need every file read anyway. Ranking what is already queued keeps one list of jobs and the generation checks in take unchanged.

While I'm in the worker, I'm moving it onto the shared picture pool from platform/work_pool.h instead of a private thread. Results then wait in a batch. The worker signals once when a result arrives at an empty batch, and the folder starts a short single-shot timer before it takes the whole batch. It applies the batch and emits entriesUpdated over the span of rows touched, so a burst of readings repaints once. entryRead still fires per row, in the order read. The page's status now follows entriesUpdated instead of entryRead. Because pool tasks may outlive the worker, the queue is held in a shared_ptr.

Edge cases come next. rowAt(0) is -1 on an empty or unlaid table, so the page passes max(rowAt(0), 0), and the folder clamps its start to the entries it has. setFolder resets the start to 0 so a new folder reads from the top. The urgent preview job still goes before everything ranked, and once begun it stands for its file and generation, so a picture is not read twice.

The test needs a determinate order, so it sets the picture pool to one thread and restores the old count with a scope guard. It writes 40 small pictures, waits until all are read, and selects row 5. Then it holds reading, rewrites every file at a new size, reloads, and checks that all 40 are waiting. It scrolls the row given for the case to the top, releases reading, and records entryRead. When the view runs past the last row, rowAt at the bottom of the viewport returns -1, and the last row counts as the end.

The test then checks three things. Each row must be read exactly once. Row 5 must come first. The next readings must be exactly the rows in view, in order, without row 5. It runs at the top, in the middle and at the end, since scrolling to row 39 probably cannot put it at the top and the view clamps. As a sanity check, it also verifies that between 3 and 10 rows are in view.